Several places unload the story's message and picture windows before a minigame or a save prompt, and each does it its own way. Some unload the two forms directly, while others call CloseScene or an UnloadStoryWindows helper. I want one shared way to take the story windows down, so every caller behaves the same and future changes only have to be made in one place.

In this chapter, the karaoke night calls CloseScene() just before PlayKaraokeGame(). CloseScene lives beside OpenScene and unloads the MainMessage and MainPicture forms. The same two-form unload is also written out by hand in the board game, the word-chain game, volleyball and SavePoint. The completion summary uses yet another name for it. That is three spellings of one operation, and it is easy for them to drift apart. I'm moving it into a single ui::unloadStoryWindows in a ui/StoryWindows header and removing CloseScene from the scene API, so OpenScene no longer has a half-matching partner that only some callers use.

Here, that means including the new header and calling ui::unloadStoryWindows before the karaoke game. The sequence around it stays as it is: the game plays, then its own form is unloaded. The scene still has to be reopened before any later dialogue, as the OpenScene comment says for games that close the windows. Any other CloseScene callers need the same switch, and the real-input test already makes it. That test checks that unloading and reopening the scene puts the stage at the same geometry every time, and it should keep passing unchanged.